When the window is closed (close button or Alt+F4) while a started tool waits for a line, the tool is killed outright. It gets no chance to clean up, so half-written files or other state can be left behind. The tool should instead be asked to end so it can tidy up. Only a tool that does not end within about a second should be killed.

Today end_tool sends SIGKILL to the child right away and then calls wait_for, so the recorded result is always kSignalBase + SIGKILL. A shell tool with a TERM trap never runs it. My plan is to send SIGTERM first and then poll with waitpid(WNOHANG) every 10 ms until a one-second deadline (kEndGrace) on steady_clock. I'd rather poll than block in wait_for, because a blocking wait has no timeout and would hang on a tool that ignores TERM. If the child is reaped, I return result_of(status). A trap that exits 3 then yields 3, and a plain shell yields kSignalBase + SIGTERM. If waitpid fails with anything but EINTR, I return kBadFormat. Once the deadline passes, the old SIGKILL-and-wait path still applies.

Expectations elsewhere have to move from SIGKILL to SIGTERM, in the SDL tool-wait test and the disk-label close test, and the exec header comment needs the new behaviour. Tests should pin three things down. A trapping tool runs its cleanup and reports its own exit code. A plain tool reports the SIGTERM result. A tool that ignores TERM is still killed and reports the SIGKILL result.